Several rerankers resolve credentials the same way: use the argument when it is truthy, otherwise read an environment variable and get None when it is unset. Each of them writes this fallback out on its own, in slightly different forms. That is duplicated code that can drift. The behaviour should live in one shared place next to the other common reranker helpers, with the rule unchanged for every caller.

Right now the Cohere Bedrock reranker has its own file-local `credential(given, variable)`, which reads `os` from that module's `globals`. The Jina `validate_and_store_api_key` writes the same ternary inline for `JINA_API_KEY`. Other rerankers probably do the same, and that still needs a look. I'll move a single `credential` into the shared reranker header. Each extension module keeps its own `vx::Globals`, so a header function cannot reach a particular module's `globals` by name. It has to take the module's globals as a parameter. That also keeps the current behaviour that `os` is looked up from the calling module only on the fallback path. A truthy argument is returned borrowed and never touches the environment. An empty string or None falls through to `os.environ.get(variable)`. Callers then pass `globals` and drop their local copy.

While I'm in the header, I'll also change `chunk_at`, which keeps a function-local `static PyObject* zero` from `PyLong_FromLong(0)`. That is a raw static reference that is never released and never checked for failure. I'll compare against a fresh `nb::int_(0)` instead. Tests should pin down that a given key wins, that an empty given key reads the environment, that an unset variable yields None (and so the missing-key error), and that a negative index still raises IndexError.